A start-up directory longer than the engine's 259-character path limit is refused at once, but one that is itself short enough can still be too deep for its data directories, such as Data/Graphics/Textures beneath it. The engine cannot record those paths, so such a run should also end at once. That holds for the game, the installer (--install) and the script tool (-T StartUp). The message should name the data directory and the limit, and nothing should be written first. A directory whose deepest data directory just fits must keep running normally.

Today the end-to-end test `AStartUpDirectoryLongerThanAPathEndsAtOnce` builds a single directory from parts of 120, 120 and 40 characters and only asserts that its canonical path is over 259. It then runs the game, `--install` and `-T StartUp`. Each run must exit with 1 and print one line naming "start-up directory <path> is" together with "259". It must also leave no registry.txt, SystemLog.txt or Graphics.cfg behind. That covers a start-up directory that is too long itself. It does not cover the gap just below it. A start-up directory can fit within 259 characters while its data directories do not, and the engine could not record those. The start-up check itself has to grow to measure the deepest data directory as well. I need to find where the shell does that check and make it name "data directory <path> is" in the same single-line, exit-before-writing way.

The test has to pin the boundaries exactly, so an approximate "over 259" directory is no longer good enough. I want directories whose canonical length is an exact number. The sandbox root's own length varies from machine to machine, so the helper has to start from `Canonical(box.Root()).size()` and append parts until it reaches the target. Each part costs one separator. Individual path components have a per-name limit on common filesystems, so I keep each part small. When the rest fits in one part of up to 200 characters I use exactly what remains minus the separator; otherwise I take 100 and loop. Stepping by 100 never leaves a remainder too small to hold a name once the remainder exceeds 201. The `ASSERT_EQ` on the canonical size guards the helper anyway.

The cases give each boundary its own letter, so the directories don't collide inside one sandbox. 283 is clearly past the limit and must still name the start-up directory. 259 is a start-up directory that exactly fits itself, which proves the start-up check is not off by one. Its data directory is then over the limit, so the data directory is named. 239 is a shallower one that still names the data directory. The last case is 259 minus the length of "/Data/Graphics/Textures", where the deepest data directory reaches the limit exactly. That one must run: exit 0 with one "} End" in the log. Running only the game for it is enough.

For the failing cases I keep every earlier expectation across all three entry points: exit 1, the expected prefix followed by " is", the number 259, and exactly one newline in the output. The store, the log and Graphics.cfg must also be absent. The expected data path is the canonical start-up directory with the textures suffix appended. This assumes Data/Graphics/Textures is the deepest data directory the engine keeps. I should confirm that in the code before relying on it, because the "just fits" case means nothing otherwise.

Ordering matters in the implementation. The data-directory check must run in the same early place as the start-up one, before the settings store is opened or the log is started. The assertions on registry.txt and SystemLog.txt hold it there. The tool path has to take that check too, not just the game.

I rename the test to say a start-up directory too deep for its paths ends at once. I also rewrite its comment to give both reasons, the limit and the case that runs. Each failure message carries the length, and in the failing cases the entry point too, so a failing case is easy to place.